Query code across the project calls the data module's exec, scalar and execute members directly. Each call site is therefore tied to TdmLCXS's own query interface. The data module should stop being the entry point for running SQL, so that how statements are executed can later change in a single place. Every query must return exactly what it returns today.

Today, functions such as demoPigeons and newestEntryCode run their SQL by calling dm.exec and dm.scalar on the TdmLCXS reference they are given. The clock-op, pigeon-table and race query helpers do the same, and the race code also calls dm.execute for its DELETE. So every query function depends on these members of the data module, and changing how statements are run means touching the module's public surface. My plan is to route all of these calls through free functions in a separate DataSql helper. Each one takes the data module as its first argument and keeps the same SQL text and bind lists.

I'm choosing the helper over adding another member to TdmLCXS because I want execution decoupled from the module. Calls like dm.sqlDateOf and sqlTableOrder(dm) stay as they are, since they only build SQL text and don't run it. Each file needs the data_sql.h include. The DataSql functions have to accept the same argument forms the members take now. That means a bare string literal, QString or QStringLiteral, an optional QVariantList, and initializer lists such as {pRingNo} or {boundText(loftNo)}, so overload resolution probably needs a check. Tests should confirm the results are unchanged, with the same rows and ordering, the same scalar values, and the same affected-row count from execute.